The solver works with rooms numbered from zero and with its own shade values. The board numbers rooms from one and stores Road, Bush and Empty colours. So every crossing between them needs an off-by-one shift and a translation of values. I want the solver to use the board's room numbering and colour values directly, so those conversions and the mistakes they invite go away.

At present this test reads the board into a puzzle and checks it, which gives a solution indexed by rooms starting at 0. It then loops from 0 to below RoomCount() and compares the solution entry of each room without a symbol against ShadeRoad to choose left or right click. The mismatch is that the board numbers rooms from 1 and keeps ColorRoad/ColorBush/ColorEmpty. The solver's zero-based rooms and separate shade values force "room - 1" and value translations wherever the two meet. I am aligning the solver with the board instead of adding more adapters. Rooms become 1..RoomCount(), with slot 0 reserved, and paintings become vectors of colours sized RoomCount()+1.

For this test, I only need the new topology type and room loop bounds, plus the comparison against ColorRoad. RoomHasSymbol, RoomCellStart and RoomCells must now be indexed by the one-based room, which is probably true once the reader switches. The test should still pin down that clicking one cell per free room, chosen from the unique solution, makes the game congratulate the player.